The largest-files remover dialog's class and its members still carry form-designer names: TF100LargestFileForm, ComboBox1, Button1 through Button6, ListView1, PopupMenu1, Delete2Click and so on. You can't tell from the header which control is the scan button, which combo box picks the file type, or what a handler does. Give the class, its widgets, menus, actions and handlers names that say what they are and what they react to. This should match the naming being adopted in the rest of the application. Behaviour and what the user sees must not change.

The header declares the dialog as TF100LargestFileForm. Its public members are named by widget kind and serial number: ComboBox1 is the table size, ComboBox2 the file type, SpeedButton1 the type settings button, Button1 through Button6, ListView1, StatusBar1, two popup menus with Delete1/Delete2 and MovetoRecycleBin1/MovetoRecycleBin2. Most of the handlers follow the same "<control>Click" pattern. Only a few comments hint at meaning: "table size", "file type", "the status bar's one panel" and the one on scan, plus the notes that some handlers act on the selected row and others on the checked rows. Everything else has to be worked out from the constructor.

I'm renaming by role. The class becomes LargestFilesWindow. The combos become tableSizeCombo and fileTypeCombo, and SpeedButton1 becomes editTypesButton. The six buttons become scanButton, chartsButton, selectAllButton, unselectAllButton, removeCheckedButton and moveCheckedButton. The tree becomes fileView and the status bar statusBar. The menus become rowMenu and removeCheckedMenu, and each action is named for its target, for example deleteRowAction versus deleteCheckedAction, so the row/checked split is in the name itself. Handlers become on<Thing><Signal>: onScanClicked, onRowDoubleClicked, onDeleteCheckedTriggered. FormShow and FormClose become onShown and onClosing, and FillTopList becomes fillRows. StatusPanel, ScanFolder, scan and rowPath keep their names here.

I'm not touching the setObjectName strings such as "F100LargestFileForm", "ComboBox1" and "SpeedButton1". Those identify the widgets at run time and may be used by skins, saved settings or test lookups, so changing them is a separate and riskier decision. The UI texts stay as they are too: the combo entries, "Scan", the "File Type Setting" tooltip and the window title.

All users of these members need updating. In the implementation that means the constructor, the connect calls and every handler body. The Application member holding the window becomes largestFilesWindow, and other call sites probably reach in through it; I'll search for each old identifier. Neighbouring renames in the same sweep also land here: app.MainForm becomes app.mainWindow, and the row helper takes a LargestFileEntry with size and path instead of FileTER with FileSize and FileName. The chart and progress windows are renamed as well, so the tests' accessors change with them.

The existing largest-files tests are the check. They should compile against the new names and keep passing with unchanged expectations: the combo item lists, default indices 1 and 0, the editable size combo, the tooltip, the bold "Scan" button and the button captions. If they pass untouched apart from identifiers, the rename changed no behaviour. A leftover old name will surface as a build error rather than at run time.